A finished pre-download is never reported as ready when the content server publishes its version map in the older root layout: the readiness check gets an empty version and answers "not ready". The version should be recognised from either layout, so a completed pre-download counts as ready.

CheckPredownloadReady currently loads predownload_version_map.txt through ReadVersionMap into the slot, then compares VersionOfMap(slot) with predownloadVersion. VersionOfMap only takes the version from the parsed map, and that seems to miss the version when the map uses the root layout, so the comparison fails even though the files are all there. The other readers of a map (the remote game map, the pre-download map in EnterGameState and PreDownloadState) are moving to MapVersionOf(parsed, text). It falls back to reading the "version" key from the raw JSON, as a string or as an object's md5. For the same result here I need the raw text as well, so I read the file myself with util::ReadFileToString, then call ParseVersionMap and MapVersionOf.

When reading or parsing fails I clear the slot, so that a half-filled map is not left behind, and return 1. A parameterised test over both layouts, root and listed, should run a pre-download to the end and expect CheckPredownloadReady to return 0.